The retry dialog test checks that closing the box or aborting stops the count-down with no further tick. It does this by letting the event loop idle for a fixed four seconds. That makes the suite slow, and the timing is arbitrary. The test should finish as soon as any late tick would have appeared, and still catch one reliably.

Right now, after each row's action, ButtonsCloseBoxAndAbortEndItAtOnceWithoutAnotherTick calls RunLoopUntil with a predicate that never holds and a timeout of 4 * kSecondMs. It just burns wall time and hopes that any stray tick has arrived by then. A count-down that was wrongly left running would tick within a second. wx fires due timers in the order of their end times, so a one-shot wxTimer set to kSecondMs + 1 always fires after any such tick. Waiting on that marker is the deterministic point to check ticks.texts.size() against seen.

This is the same marker-timer approach the harness fixture is adopting in place of its fixed-time Settle. I'll define a small local Marker struct that sets a flag in Notify. I'll also assert that RunLoopUntil succeeds, and tag the failure with row.name, so a marker that never fires shows up as a failure rather than being skipped. The existing checks stay as they are: no new tick, and the dialog is no longer shown.